The block loops of the SZ filter are slower than they need to be. Amp tone stacks run through them, and in the direct-form-I structure each sample waits on the one before it for longer than the arithmetic requires. That hurts most on mono blocks. In addition, a transposed filter left in silence can go on ringing near 1e-300 indefinitely instead of settling to exact zeros. The block paths should run faster and let silent filters settle to exact zeros. Their output may move away from the per-sample path, but only far below 1e-20 of full scale.

Today the block loops (runStereo, runMono) run under ScopedDenormalFlush and call the same filterValue step as the per-sample path. For direct form I, that step ends each output with y = (y - denormalGuard) + denormalGuard. This squashes results too small to sit beside 1e-20 to exact zeros. The value then goes straight into the feedback history, so every sample waits on two more dependent additions before the next can begin. In the block loops that flush is mostly redundant, because denormals are already flushed there. For the transposed structure the reverse problem appears: the denormal flush catches some state values and not others, so a filter in silence can keep producing tiny non-zero output indefinitely.

My plan is to make the flush a compile-time choice on filterValue. The per-sample filter keeps filterValue<true>, and the block steps, including filterPair, use filterValue<false>. To replace what the dropped flush did, I will add a once-per-block pass, flushTinyHistory, that sets history entries below a new tinyHistory of 1e-30 to exactly zero. It clears y for direct form I and s for transposed. Clearing once per block keeps the cost out of the inner loop. It also lets a silent filter end up with an all-zero history and output exact zeros from then on. That fixes the transposed ringing as a side effect. The threshold sits well below the 1e-20 guard, and larger values are left alone. I will call it at the end of runStereo before storing the state back, and in runMono as well.

Mono direct form I with resting coefficients gets a dedicated path, runRestingDirectFormOne. It works in runs of 64 samples. It first computes all the feed-forward sums, which are independent and can overlap. Then it runs the feedback recursion alone over a small set of values kept in local copies that the buffers cannot alias. This only applies when isRamping() is false, because ramping coefficients change per sample and must stay on the ordinary step. The ramping case falls through to a loop that calls advanceRamp and filterValue<false> directly. I chose a templated load and store over a copy into a double buffer so that float and double buffers share one routine and float samples are widened per sample, as before.

The edge cases are in the run bookkeeping. The last run may be shorter than 64 samples, and the x history has to be rebuilt from the last Order inputs of each run, newest first. The feed-forward and feedback sums must also be formed in exactly the order filterValue uses. That way this path stays bit for bit equal to the generic block step and to each lane of filterPair. I still need to confirm the term order in filterValue against the new loops.

The doc comments on the block functions need updating. Their results no longer equal the per-sample path bit for bit, so I will state the bound: differences far below 1e-20 of full scale.

For tests, the existing comparison should change from "match" to "follow". Block output should track the per-sample path within a tight tolerance, float buffers should still get the rounded double result, and a mono block filter should be added alongside the stereo ones. A slow low-pass with real poles at 20 Hz, 40 Hz and up rings the longest. Running it into silence should show the history, and so the output, reaching exact zeros.